The ipc layer's page-message bridge reaches up into the app core: it includes the core and protocol headers and drives `AppCore` and `Resolver` directly. That makes ipc depend on app, the wrong way round. Page-call handling should live with the app, leaving ipc free of app code, with no change in behavior.

Right now `AppCore::page_message` calls `ipc::handle_page_message` inside `guarded_on_loop`. The bridge header in ipc holds four things. Two of them, `handle_page_message` and `is_local_page`, use `AppCore`, `AppSettings` and `Resolver`. `split_service_key` parses service keys and probably has to travel with the handler that reads them. `make_run_key` fills 16 bytes from `getrandom`, retries on `EINTR`, panics on other errors and returns them as hex. Only `make_run_key` is really an ipc concern. I could keep everything in ipc and hide `AppCore` behind an interface, but that adds indirection for a single caller. Moving the handling code up into the app layer, in namespace `fw`, is simpler. There it calls `ipc::decode_page_call`, `ipc::RefusedCall`, `ipc::PageCall` and `ipc::err_line_within` by their qualified names.

`make_run_key` moves into its own small ipc header. The invoke header moves to app alongside the handling code. Callers change from `fw::ipc::` to `fw::`: this file, the bridge tests and the `classify` benchmark. Other users of the old bridge header still need a look. The logic itself stays as it is. The existing tests should keep pinning the same cases: the `split_service_key` table, the rejection of `greet` and `Plugin:app|version`, and `RunKey` producing fresh random hex.